When a settings file cannot be replaced, the user is told only that permission was denied, or gets a bare system error. Nothing says why: whether the file is read-only, a folder stands where the file should be, the name is a link leading elsewhere, the file is not a regular file, this user may not write it, or the folder itself is read-only. Each refusal should carry a short reason in plain words so the failure message can explain it. People can then fix the problem themselves instead of guessing.

Today Examine folds every refusal into one FileErrorNumber(kErrPermissionDenied). That covers a WriteTarget that yields nothing, an existing entry that is not S_ISREG, and one that MayWriteFile rejects. CreateTemporary turns a failed mkstemp straight into FileErrorFromSystem(errno, target). The error code is right, but the reason is thrown away at the one place that knows it. Since FileError can now carry a cause, attached with WithCause, I want each branch to state its own reason rather than have the caller guess from the number afterwards.

In Examine I keep the same error number, kErrPermissionDenied, in a local refused value and split the one compound condition into ordered checks. S_ISDIR has to come before the general !S_ISREG test, because a folder is also not a regular file and should get the more specific "a folder stands in its place". Next, a file with no write bit at all in st_mode gets "the file is read-only". Only after that does MayWriteFile decide, and its refusal becomes "this user may not write the file". The check for a missing target stays as it is: ENOENT means there is nothing to replace, and any other errno goes through FileErrorFromSystem. A WriteTarget that fails gets the cause that the name is a link not leading to a file in its own folder, which matches the comment that replacement is refused as ReplaceFileAtomically refuses it.

For mkstemp I copy errno into a local first. FileErrorFromSystem now builds a message text of its own, and I don't want anything it calls to disturb the value I test afterwards. EACCES, EPERM and EROFS all point at the containing folder, so those get "the folder X is read-only". Any other code keeps the system error unchanged. To name the folder, FolderOf has to move above CreateTemporary. It already maps an empty parent path to ".". The Windows side should say the same sentences, so both platforms read alike.

Tests should pin the cause for each branch: a directory at the target, a FIFO or other non-regular entry, a file with mode 0444, a link that leaves its folder, and a temporary file in a read-only folder. For the read-only folder, the cause should name the folder, including "." for a bare file name. Each case must still carry kErrPermissionDenied, or the system-derived number for mkstemp failures, so callers that branch on the number behave as before.